On a slow machine the app freezes for seconds after startup because the combination tables for the larger standard series (E192 above all) are built on the GUI thread. Keys and paints queue up behind them, and the tab bar keeps showing the previous tab. The UI should stay responsive while these tables are prepared.

Today prepare_combination_tables queues one QTimer::singleShot(0, …) per series, from the last standard series down to first_series + 1. It goes largest first because E192's tables take longest. Every one of these runs on the event loop. A single call to combination_tables for E192 can take seconds, and nothing else is handled until it returns. Splitting the work into separate timer callbacks does not help, because each callback is still one long blocking block.

I'll move the whole loop into one task on QThreadPool::globalInstance(). I'll also reverse the order to smallest first, since the series after the first is the one a user most likely opens next.

This only works if combination_tables builds each table once and is safe to call from two threads. Then an answer on the GUI thread that needs a table still under construction simply waits for it. I still need to check that guarantee in its implementation. A test should confirm that answers stay correct while preparation is running.